The export test that checks every frame currently expects the output's audio and video to end within about one frame of each other. Sources whose picture stops short of their sound fail it, even though the export treats them correctly. The test should instead check that the output keeps the source's gap between audio end and video end, rescaled to the new speed.

Right now, after checking each output frame, the test reads the output's layout and asserts that the first video span and the first audio span end within one frame plus 0.05 s of each other. That assumes the source's streams end together. Some test sources have frames that stop before the sound does, and a faithful export carries that gap over, divided by the speed. With the audio filter now cutting the stretched sound at the content's new end, I want the test to check the gap itself rather than paper over it.

So I also read the layout of c.input and require video and audio spans in both layouts. I take source_gap as the source's audio end minus its video end. I then compare the output's audio end minus video end with source_gap / c.speed, keeping the same tolerance of a frame plus 0.05 s, since the Opus and AAC coders still pad their last block. A source whose streams end together gives a gap of zero, so it is held to the same bound as before.